A hex data line is converted by re-reading the line once per field, counting fields with a 16-bit index. A line past 32,767 fields cannot be converted correctly. Long lines also take time that grows much faster than their length, and the window freezes meanwhile, so Cancel does nothing until conversion ends. A hex line of any length should convert in one pass. The window should stay live during a long conversion, and Cancel pressed then should send none of the line. Status-reply checks should also treat "16 A" and "16 0a" as the same bytes as "16 0A".

Today `convertHexText` counts an `int16_t` upward and calls `GetScriptParameters(i, false, text)` for each field. That ties it to the general parameter splitter and to a 16-bit counter: past 32,767 fields the index overflows. Each call probably rescans the line from the start, so a long line costs roughly quadratic time. Nothing yields to the dispatcher during the loop, so a large `[HEX]` line hangs the window and a Cancel press only lands after the bytes are built and sent.

I'll write a standalone `parseHexText(string_view, bytes, pace)` that walks the text once. It skips runs of spaces with `find_first_not_of(' ')` and takes each field up to the next space. Each field is checked by `pairValue`, which now returns a fault: `FieldTooLong` for more than two characters, `NotHex` for an empty field or a non-hex digit. Trailing control characters are trimmed from a field first, so "1D\t 4F\r" parses. A field that is only a tab becomes empty and is `NotHex`. The parser returns the fault and leaves the bytes converted so far, and the message and the setting of `Abort` move into a separate `refused` helper. This keeps the parser pure and testable without the display.

Every `kHexFieldsPerPace` fields the parser calls `pace`. `convertHexText` supplies a yield that pumps `platform::dispatcher()` and reports whether to go on. It captures `Abort` as it stood on entry: if `Abort` was already set before conversion began, conversion continues as before. Only a Cancel raised during conversion stops it, with `Stopped`, and `refused` clears the bytes so nothing of the line is written.

The old include of command_parameters goes away. Status-reply matching gets `StatusReplyMatches`, which compares parsed bytes when both sides are hex, so case and a dropped leading zero do not matter. Otherwise it probably compares the raw text; that fallback still needs checking as I finish it.

Tests should pin down:
- a 100,000-field line sent as one exact write, with callbacks posted beforehand all run and `Abort` left false;
- a posted `Abort = true` leaving the write count unchanged;
- a table of parse faults and the partial bytes each leaves;
- matching and mismatching status replies, including non-hex text compared case-sensitively.